Detection of legacy 8-bit text is fragile when deciding between the DOS code page and Windows-1252. DOS text containing Ç or Ü alongside box drawing should decode as DOS, while Windows text with runs of capital umlauts such as "ÄÖÜ" should stay Windows-1252 rather than turning into box characters.

The existing "DOS frame" row in picturesAndTexts_data is probably too easy. Its only non-ASCII letter is 0x81 (ü), which Windows-1252 leaves undefined, so any decision between the two code pages gets a free hint. I want the row to also carry 0x80 and 0x9A, which are Ç and Ü in the DOS page but valid characters (€ and š) in Windows-1252. The expected string changes to "Ça für Über". The top edge of the frame, the tab, form feed, CRLF and trailing 0x1A stay as they are. That way the DOS guess has to rest on the box drawing and overall shape, not on one undefined byte.

The opposite risk is Windows text whose high bytes happen to be line-drawing characters in the DOS page. The bytes 0xC4 0xD6 0xDC written next to each other look like a short frame run. So I add a German row with "ÄÖÜ äöü" and expect the Windows decoding. It goes inside the existing non-Windows guard, next to the other German row. The detection code itself probably needs adjusting so that both rows pass together.